The round-trip test for the high score file appends a plain character to an odd name, so it never checks what happens when a stored name starts with a backslash. I want the test to cover that case, so a leading escape character is proven to survive a save and reload unchanged, just as QSettings wrote it.

The test writes raw values with QSettings, including an odd name in Scores and a list under Other/Kept. It then adds a new high score whose name is Odd with "!" appended, reloads the config, and checks that Scores/Name0 holds that exact string. A trailing "!" is harmless, so the test only shows that appending ordinary text round-trips. It says nothing about names that begin with a backslash. That matters because INI escaping and any decoding the store might do act on escape sequences. A leading backslash is probably the case most likely to be changed or dropped.

I will have the name lambda return "\\" + Odd and expect the same string back from a fresh QSettings read. I will add a short comment noting that the escape comes first. The Name1 and Other/Kept checks stay as they are, so the test still pins down that untouched entries remain intact.